When a screen reader gets the accessible object for one of the program's self-drawn windows, it cannot ask that object which window it belongs to. The object answers only the accessibility calls. A reader must then work the window out by other means, and some readers do not read the object correctly without it. Each object should report its owning window directly, and return nothing useful once its window is gone. The object handed back for a reader's request should be unchanged.

AccessibleObject derives from IAccessible alone. QueryInterface gives out the IAccessible pointer for IUnknown, IDispatch and IAccessible, and nothing else. The host knows the window through link_->hwnd, but a client has no standard way to get that handle. The usual COM way for an object to name its window is IOleWindow, and readers query it through the accessibility layer. So I am adding IOleWindow as a second base and answering its IID with a static_cast to IOleWindow*, so the pointer is adjusted to the right subobject. I keep every other IID on the IAccessible pointer, so that IUnknown identity stays the same.

GetWindow handles three cases. It returns E_POINTER for a null out-parameter. It clears the output first. It returns RPC_E_DISCONNECTED when Connected() is false, which matches how the other methods behave after the window has gone away, so a reader never gets a stale handle. ContextSensitiveHelp has no meaning here, so it returns E_NOTIMPL.

With two bases, passing `object` to LresultFromObject as a plain AccessibleObject* becomes an ambiguous conversion to IUnknown* and does not compile. The WM_GETOBJECT path has to cast explicitly to IAccessible*, because that is the interface named by the IID it passes. AddRef, Release and the ownership comment stay as they are. A test should check three things. QueryInterface for IOleWindow must succeed on the root and on child objects and give back the host window's handle. The result must fail with RPC_E_DISCONNECTED after the window is destroyed. IUnknown obtained through both interfaces must compare equal. The end-to-end walk probably already exercises the readers that depend on this.